The file dialogs have several problems. On GTK, pressing Ctrl+V in a file dialog and then closing it at once, for example with Escape, can crash the program. A key or event handled while a file dialog is open can start a second dialog on top of it. Saving a name typed without an extension does not add the extension of the type chosen in the dialog, so the supersonic save rejects it as an invalid type. File error boxes also never say which file failed, or which types are allowed.

Today `ChooseFileInto` builds a `wxFileDialog` with `wxFD_OPEN` or `wxFD_SAVE`, shows it modally, and writes `GetPath()` into the label. The supersonic design and method frames build their own `wxFileDialog` with extra style bits, and they report failures with a plain `ShowErrorBox` that gives no file name. I want one entry point, `ChooseFile`, that takes the choice plus an extra style and returns the path. `ChooseFileInto` becomes a thin wrapper around it. `FileChoice` probably needs an `extraStyle` member in its header so the frames can pass `wxFD_OVERWRITE_PROMPT` or `wxFD_FILE_MUST_EXIST`.

The crash comes from GTK's own Ctrl+V handling in the file chooser. It asks for the clipboard text asynchronously and then uses the chooser without holding a reference to it. If the dialog is destroyed before the clipboard owner answers, the callback touches freed memory. I could swallow Ctrl+V altogether, but pasting a path is useful. Instead, I connect to the dialog's "key-press-event" before GTK handles the key, and I act only on a plain Ctrl+V. When focus is in an editable, I let the entry handle it, since entries keep themselves alive while they wait. Otherwise I find the `GtkFileChooserWidget` by walking the containers, take a reference on it, and connect to "destroy" to record that it is gone. When the text arrives, I first try to select it as a file URI and fall back to emitting "location-popup" with the text. If the widget was not destroyed, I disconnect the handler. In every case I drop the reference and free the record. A destroyed widget has already dropped its handlers, so I must not disconnect in that case.

To stop a second dialog, I use a file-scope flag with an RAII guard. The guard is declared before the dialog, so it outlives the dialog's destructor. That covers "open or closing", and a nested call simply returns false.

For the extension, I take the filter at `GetFilterIndex()` and use its first `;`-separated pattern, trimmed. It counts only if it is `*.ext` with a non-empty extension and no `*` or `?` in it, so "Alle (*)|*" adds nothing. The extension is added only when the name has a base name and no extension of its own. Open dialogs keep the path as typed. There is one edge case: GTK asked about overwriting only the typed name. So if the full name differs, the style carries `wxFD_OVERWRITE_PROMPT`, and that file exists, I call `SetPath(full)` and show the dialog again, letting it ask about the real target.

For errors, I add `ShowFileErrorBox`. It ensures the text ends in a newline and then appends the absolute file name. That name is normalized only for dots and absoluteness, without expanding "~" or environment variables, so it shows what the file system actually saw. An optional tail follows the name. The supersonic save's invalid-type case uses that tail to list `WildcardTypes(wildcard)`, the filter descriptions one per line. The design frame also has to keep the unreadable file's name instead of a bool. The method frame passes its path to each read failure.

Tests should pin down the extension cases. A bare name gets ".dat" from the result choice. "ergebnis.txt" stays as typed. The second filter, "*.pol;*.p", gives ".pol". A "*" filter adds nothing. An open choice keeps the typed name. A test should also show that calling `ChooseFile` from inside a shown dialog returns false and opens nothing, while a later call works again. The paste race depends on GTK timing, so it is hard to drive in a test.